On AVX2 machines, converting a chunk of pitches to frequencies still works out every exact product error with the long split-multiply sequence. Processors with AVX2 nearly always have FMA as well, which gets the same error far more cheaply. I want the four-lane path to be faster while giving bit-identical frequencies on every lane set.

Today PitchesToFrequenciesAvx2 calls PitchesToFrequenciesChunk<4>, which leads through PitchesToFrequenciesLanes and ExpLanes to TwoProdLanes twice per group: once for uh*uh and once for th*ph. Each call splits both operands and rebuilds the error with many multiplies and subtracts. An fmsub of a*b-p gives that error exactly in one rounding, provided p is a*b and nothing underflows. That holds because ExpLanes only sees arguments within ±700, so the result matches the split form bit for bit.

I'll add a kFused template flag that defaults to false and carry it down through PitchesToFrequenciesChunk, the Lanes function and ExpLanes. The scalar and SSE2 paths keep the split form. Only the AVX2 entry point turns the flag on and gains the "fma" target. A helper built for FMA can't be inlined into a caller that isn't, so I'll give the entry point flatten rather than forcing always-inline on the helpers. CanRun(kAvx2) must also require fma, so a processor with AVX2 but no FMA never reaches an illegal instruction. A test should check that the AVX2 output is bit-identical to the SSE2 and scalar output across the full pitch range.